When a path field in save-file mode is browsed and an existing file is picked, the file chooser asks whether to replace it. The program writes on to that file, new or existing, so the question is wrong and alarming. Picking a file to write should not ask about replacing it, while real saves still should.

Today PathEdit::browse, in Mode::SaveFile, calls chooseSaveFile on the prompts. In QtUserPrompts that method is QFileDialog::getSaveFileName with the default options, so Qt's dialog asks for overwrite confirmation. That is right for a true save, but these fields name a file the program writes on to later, so the replace question makes no sense. Changing chooseSaveFile itself would also drop the confirmation for genuine saves. So I'm adding a separate prompt on the interface for "a file to write, new or existing". The Qt version passes QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter.

I'll give the new virtual a default body that falls back to chooseSaveFile. That way scripted or test prompt classes keep working without changes, though the other subclasses probably still need a check. Then PathEdit switches over. A test should pin down that browsing a SaveFile-mode PathEdit goes through the new prompt and not chooseSaveFile.